A test HTTP server can scripted-answer a request by holding it until released. If a test sees the request arrive and releases held requests right away, the server can miss that release and keep holding forever, so the test hangs. A release made after the request is visible should always free it.

Right now serve() takes the request, appends it to requests_ under mutex_, looks up the answer, and only on the hold branch reads releaseGeneration_. It then polls until stopping() or until the generation moves. The gap is the problem. Once the request sits in requests_, a test can see it and call releaseHeld(). If that bump lands before the hold branch reads the counter, the loop records the already-bumped value and waits for another release that never comes.

The fix is to read releaseGeneration_ before the push into requests_, the first point where anyone can learn of the request. Then any release made after that point differs from the saved value. An earlier release may also free it. I think that is fine, since no test can aim a release at a request it has not seen. Moving the read under mutex_ alone would not help unless releaseHeld() also takes that lock. A test should block waiting for the request to show up, call releaseHeld() right away, and check that the response comes back.